Drawing the large glyphs is slow under the software renderer. Every draw of a picture blends, even when the cell has no keyed pixel and no blend alpha is set. Enlarged cells drawn through BlitImageStretched are rescaled on every frame while blending, and that is the renderer's slowest path. I want these common cases to be cheaper. Any way of drawing must still produce the same pixels as a blended, scaled draw: at full or partial alpha, at whole-number scales, with brightness applied, and with keyed pixels either transparent or drawn black.

Today every picture is a rectangle of a texture with SDL_BLENDMODE_BLEND set. BlitImage and BlitImageStretched always blend. When transparency is off, the copy is done in two steps: the rectangle is first darkened by the blend alpha, then the picture is added on top at that alpha. This gives src times alpha plus dst times one minus alpha. It is correct, but it pays for blending on every pixel. A stretched draw also makes the renderer scale and blend in the same pass, every frame. The large glyphs are drawn exactly that way, so that is where the time goes.

I plan two shortcuts. First, when a cut is loaded I can scan the keyed ARGB surface once per cell. If no pixel in the cell has alpha 0, the cell is opaque, and at a blend alpha of 255 it can be copied with no blending at all. This means keeping the surface alive long enough to check each cell before the texture is built, so loading gets split into a surface step and a texture step. Second, a cell drawn whole at a whole multiple of its size can be scaled once into a texture of its own, keyed by image and target size, and then copied 1:1 from then on. Scaling the whole sheet at load time would be the other option, but I do not know the sizes in advance and it would waste memory. Caching on first use, with a cap on the number of entries and on pixels per entry, keeps the cost bounded. Anything over a cap falls back to the old path.

The risk is that a shortcut draws different pixels, so the test has to compare every shortcut against the blended result. I build a 4 by 1 bitmap cut into two 2 by 1 cells. The first cell is red and green and fully opaque. The second is blue plus one black pixel, which gets keyed. I then draw through each path: a plain copy, alpha 128, doubled, doubled at alpha 128, tripled, and doubled again at full alpha. The last one should hit the kept copy made earlier. The doubled case is drawn twice over itself, which proves a reused enlargement lands the same way.

For every pixel, including one column past the right edge, I compute the expected colour from the source and the known background. Opaque pixels at full alpha must match the source. Partial alpha must match the source mix. Keyed pixels and the column past the edge must stay background. The comparison allows a difference of 2 per channel for renderer rounding.

Two edge cases need separate checks. Brightness is colour modulation on the original texture, and it has to reach the kept copy as well, so I draw the keyed cell stretched at brightness 128 and expect blue at 0x80 with the keyed corner still background. With transparency off at full alpha, a plain copy of the keyed cell draws its keyed pixel black, as it is stored. The test should pin that down exactly with an equality check rather than the tolerance.

Outside the drawing path, the kept textures have to be destroyed wherever pictures are freed or the renderer goes away. Otherwise a stale handle could match a new picture. That teardown code still needs a look. The two-step darken-and-add draw remains, but only for alpha below 255 on cells that are not opaque.